The EyeSpaceReduction test checks that owl attack patterns fire where they should and stay quiet where they should not. The first-line reduction patterns A3011, A3012 and A3013 have no cases there yet, so a change to their shape or constraints could go unnoticed. Each should get at least one position where it fires and one close position where it must not, so the intended limits of each pattern are fixed by tests.

The test walks a table of KnowledgeCase entries. Each gives a pattern database, a pattern name, nine rows of nine points, the expected answer, and a second flag. It compares the result of fires_at_star against the expected answer. The earlier entries, such as A3010, pair a position where the pattern fires with one that differs by a single stone. I follow that pairing so each case isolates one condition. The exact meaning of the second flag still needs a look in the KnowledgeCase definition before I rely on it.

For A3011, the first-line extension to the point diagonally under X's block, the negative case removes the X stone that makes that point exist. Its eye-space check reads the owl frame, so I set the second flag to false for both cases, unlike the others. I should confirm that this is what the flag controls. For A3012 I place the move under the room point before O's second-line stone. The negative case adds an X stone on the first line under O's stone, which the pattern's constraint should rule out. For A3013, the one-point jump, the negative case gives X the first-line point beyond the star.

The positions use the top or bottom edge of the nine-row board so that the first line is real, and E9 fills the empty rows. Each negative case has to differ from its positive case by one point only. Then a failure points to the constraint and not to a different shape. The patterns themselves probably sit in the pattern database, and I should check that they match these diagrams.